The home shell creates its side menu as soon as the shell is built, even though the menu stays hidden until the user opens it and the first paint has no use for it. The menu should only come into existence the first time it is opened. It should still show the look of the shell's last refresh and then be kept for later use.

Right now HomePage's constructor creates the SideMenu, wires up its four signals, and sets whether SwitchUnit is offered. That last step calls ApplicationController::getCompanies. refresh() pushes connected_ and selectedIndex_ into the menu on every run. signOut() closes it. All of that work happens before anyone opens the menu. I'm moving the construction, the wiring and the SwitchUnit check into a builder. A lazy accessor calls the builder, and openMenu goes through that accessor. Because the menu is supposed to show connectivity only as of the last refresh, refresh() has to store the connected state it applied in a member, menuConnected_. The builder then uses that value instead of the live connected_. Otherwise a menu built after a connectivity change would show "offline" too early. From then on, refresh() and signOut() only touch the menu if it already exists.

The test should check several things. No SideMenu exists right after sign-in. Reporting Cellular and then opening the menu builds it, and it is open with NewSale selected. Sales is not faded yet. Tapping Sales goes through a refresh, the same menu instance is reused, and Sales is now faded.